Several GUI unit tests put a Google Test assertion directly under an unbraced `if` (and, in one paste test, under an unbraced `for` as well). The compiler probably warns about an ambiguous `else` in each of these spots. We want those test files to build cleanly without changing what the tests check.

In the drum editor paste test, a `for` loop walks the `before` map. For keys that start with "36" or with '|', it runs an `EXPECT_EQ` with a streamed key message. Neither the loop nor the `if` has braces. Google Test's `EXPECT_*` macros expand into their own if/else construct. An `if` whose only statement is one of these macros therefore makes the compiler suggest explicit braces, because the hidden `else` could look as if it binds to the outer `if`. The same pattern appears in the MF key page, sampling split and DSP page tests, so I'll fix all of them together.

I could silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes in other code. Folding the condition into the assertion would change what is checked and what gets reported. Adding braces keeps each test's behaviour and messages exactly the same, and I'll brace the enclosing `for` too for clarity. There is nothing new to test. The existing tests should still pass, and the build should no longer warn at these spots.